When sheets are printed or saved as PDF, nothing remembers which cards of the series went out. An operator can reprint a fixed series by accident. Printed and saved sets should be recorded, and the operator should be asked before printing already-printed cards again.

Today SheetPages only holds the page picture: ofSheet keeps one SheetPage, and ofSets keeps the CardSets with their frame pictures. Once the pages reach the output side, nothing says which run of the series they came from. So SheetOutput cannot look up the register of printed cards or write to it. I want each SheetPages to carry an optional RunOrigin, stored in m_cards and read through cards(). The output code can then take the part for the chosen page range, check it for earlier prints and record it when the job succeeds.

I add it as a trailing optional parameter that defaults to std::nullopt. Callers with no series then stay as they are and simply record nothing. That avoids a separate holder on SheetOutput, which would drift away from the pages actually sent. Two cases still need checks. A preview made before the first set should carry no origin. A page range should slice the origin to match one set per page. Tests should check that cards() round-trips through both factories and is empty by default.